When a disc extraction is killed partway, what it wrote beside the game's disc folder stays there, and it can be as large as a disc. Nothing ever removes it. The launcher should clear it safely at a later point and say in its log what it removed. When the game folder can only be taken without a real lock, that should be logged too, not left silent.

Right now `start_job` takes the game folder's lock. It shows a message and returns when the lock is busy or fails. When the lock is taken anyway, `refusal` can still carry a note, for example that the file system has no locks, and that note goes nowhere. I log it once with the `[launcher]` prefix. Leftovers from a killed extraction are only safe to delete while no other launcher can be extracting into the same place. So I tidy them only when `folder_lock.guards()` is true and the job's `game_folder` is the open project's `game_dir()`.

Deleting a disc's worth of files must not block the UI. So I wrap the first task's `run` to call `tidy_extraction_leftovers(disc_dir())` on the job's thread, log each line it returns, and then run the original. A null `run` yields 0. This relies on `tasks` never being empty, which I still need to check in the callers. A test should pin that leftovers are removed and logged, that nothing is touched without a guarding lock or for a different folder, and that the wrapped task still returns the original result.